Evaluating a compiled operation record looks up the target name and every reference operand in the variable collection each time it runs. In loops this rehashes the same names over and over. Repeated evaluation should stay just as correct, but lookups should be cheap when nothing relevant has changed.

Right now TOperandBinding calls vars.FindItem(ref->TargetName) for each reference, and TOpeEvaluator::Evaluate calls vars_.FindItem(record.Target). Each call hashes the name and walks its chain. The record already lives in memory across evaluations, so it is a natural place to keep a remembered lookup per reference and one for the target. The collection can then check an epoch, the chain's version and the call depth, and skip the work when they still match. I am keeping this cache out of the record's serialized state. It goes in mutable members that Evaluate can reach through a const TOpeData, which is why FoundReference and FoundTarget are const accessors that return non-const references.

The found_ vector has to stay index-aligned with references_. So AddOperand grows it only when it pushes a reference, and LoadFromStream clears it and resets foundTarget_. AddReference probably goes through AddOperand, but I need to check that. Tests should pin down three things: a local shadowing a global at a new depth, a variable created after the first lookup, and a stream reload.